The font catalogue's caches get their size limits from each call site, not from the cache itself. The per-character fallback answers and the parsed language tags could drift from their intended bounds or go unbounded. Each cache should carry its own limit, with the same lookup behaviour as now.

Today `FallbackOrder::answers` is a plain `std::unordered_map<SkUnichar, int>`, and `FontLanguages` keeps its parsed tags in a `std::map<std::string, Tag>`. Neither container knows its limit. `matchCharacter` passes `kKeptCharacters` to the free `remember` helper on every lookup, and the tag parser passes 64 the same way. Any new caller that forgets the limit, or passes a different one, quietly changes how much is kept. I want a small cache type that takes its capacity at construction and offers `get(key, compute)`, so the bound lives with the container. I prefer this to keeping `remember` and adding a wrapper beside it, because that would still leave the capacity argument free at each call.

Because `answers` now has a default member initializer from `kKeptCharacters`, the `FallbackOrder` struct has to be declared after that constant. Both call sites switch to `get`, and the `<map>` include can go. A test should pin down three things: a repeated character returns the same face without running `firstCovering` again, the answers never grow past `kKeptCharacters`, and the tag cache stays within 64 entries.